The playback commands (Program, Jump, the transport buttons and the remote control) all hold the concrete app player window and include its header. That ties the playback layer to the app layer and makes these commands hard to reuse or test without building the whole window. Playback code should depend only on a narrower player-facing interface, and reach the underlying platform window only where it truly needs a handle, a timer or a control.

Right now ProgramCommand takes a PlayerWindow& and uses it for two kinds of things. Some are player behaviour: refreshReadouts(true) and showPauseButton(). The others are raw window needs: handle() as the owner of the yes/no/cancel message box, and the window itself as the parent passed to ProgramDialog::runModal. The same mix appears in JumpCommand, TransportCommands and RemoteControl. Ejecting uses killTimer and handle() for the MCI callback. The remote uses control(), onCommand(), showNormal(), raise(), activateWindow() and close(). Because all of them include app/PlayerWindow.h, playback points back up into app.

I'll have each class hold a PlayerView& instead. It exposes the player operations directly and gives access to the platform Window through platformWindow() for the raw needs. I'm not folding every window call into the view, because that would just copy the Window's surface. ProgramCommand now needs platform/ui/Window.h and playback/PlayerView.h in place of the app header. The dialogs' runModal signatures probably need a look to confirm they accept a platform Window. Behaviour must not change. When the answer is IDNO, playOrder is reset to 1..trackCount, the mode goes back to Normal and the readouts refresh. Any answer other than IDNO or IDYES returns without doing anything. After an OK, the pause button shows even if starting play failed. A test with a fake PlayerView should check those refresh and button calls for each answer.